The command-line control tool cannot show any statistics about a database folder. Users want a "stats" command with two reports. The first is daily records over a date range, grouped by days, weeks or months, with an optional listing and SVG chart. The second is a vehicle breakdown by make, model, variant or engine. Today this needs manual export.

CtlCommands() returns a static table of TCtlCommand entries. Each entry holds a name, a Czech help string and a handler, for example attachments, attach, attach-url and bench. Dispatch and help output probably both read from this table, so a new subcommand only becomes reachable and documented once it has an entry here. I am adding a "stats" entry bound to CmdStats. I put it before bench so bench stays last, as the diagnostic entry. The handler is declared next to CmdAttachUrl in the header, and its body lives elsewhere.

I use one command with two modes, daily and vehicles, rather than two top-level commands. This keeps the table short and lets both reports share the folder argument. The help string has to spell out the real options. For daily these are --from and --to in D.M.RRRR form, --group dny|tydny|mesice, --list and --svg. For vehicles they are --group koncern|vyrobce|model|varianta|motor, --min N, --sort and --desc. The text must match what CmdStats actually parses, which I still need to check. A test should pin down that "stats" resolves to CmdStats and that a bad mode or group value gives an error instead of a crash.